When a parameterised start-limit or trigger-limit case fails, the test output identifies the failing case only by an opaque dump of its bytes, so it is hard to tell which settings broke. Each case should instead print as a short readable description of its settings.

The StartCase and TriggerCase structs have no printer. When a TEST_P case fails, googletest therefore falls back to a raw byte dump of the parameter, which tells me nothing about which model, source, factor, kind, threshold or count was involved. The fix is to give each struct a PrintTo overload next to its definition, so that argument-dependent lookup finds it. I prefer PrintTo to an operator<< because it only affects how the tests report their parameters and does not suggest that these test-local structs are meant to be streamed anywhere else.

The enum fields Source and Kind are cast to int, since an enum class has no stream operator of its own. Model is probably already printable as it is. For StartCase I print Model, Source, Factor and Count. For TriggerCase I print Kind, Threshold and Count. I leave out Expected because it is the outcome under test, not part of what identifies the case. Nothing about how the tests behave changes, so no new test is needed. What is worth checking is that a failing case's parameter now prints as plain text.